When a query applies an aggregate such as MIN or MAX to a date column, or adds a number to one, the output column should still print as a date. Subtracting two dates should print as a plain number of days. Users read these results directly and expect dates, not raw values.

The query command probably decides how to format each output column from the expression's type. It likely recognises a date only when the select item is a bare date column or a literal. Wrapping DATA in MIN or MAX, or writing MAX(DATA) + 1, probably loses that type, so the value prints in some non-date form. The fix is to carry the date type through type inference rather than special-casing output names. Aggregates like MIN and MAX keep their argument's type. TRUNC of a date is a date. Date plus number is a date. Date minus date is a number.

The formatting should follow the existing convention. A date with a time part prints as dd/mm/yyyy hh:mm:ss, and a date at midnight prints as dd/mm/yyyy, which is why MAX(DATA) + 1 is expected to show only 17/03/2024. A test with CHAVE = 9 should pin down all three cases at once: the MIN header and full timestamp, the SEGUINTE date-only value, and DIAS as the integer 1. Exit code 0 and empty stderr should also be checked.